Functions in the image decoding path return status codes that callers can silently drop. A failed write, image take-over, decode or volume open could then go unnoticed. The compiler should flag any call that ignores these codes, so such failures cannot slip through.

Today WriteImage and TakeImage return an int status: zero on success, or a dos code such as kGeneralFailure, for example when fstat fails. The same holds for DecodeImageFile and OpenDecodedVolume, which are declared in headers. Nothing stops a caller from discarding that int. If it does, a child that failed to write its image, or a parent that rejected the report, would go on as if all were well. The most direct guard is to mark each of these functions [[nodiscard]]. I could wrap the codes in a result type instead, but that would touch every call site and every signature for little gain. The attribute keeps the signatures and the int-code convention and adds no cost at runtime.

For the public functions the attribute belongs on the header declarations. For the file-local helpers it goes on the definitions. Adding it will likely surface existing call sites that ignore the return value. Each of those needs a look: it should either handle the code or cast it to void explicitly with a reason. The check happens at compile time, so the real test is that the project builds cleanly with warnings turned on.